Calling a single fairness metric directly on numeric predictions and labels is much slower than it needs to be. Accuracy, the selection rate (demographic parity) and the true-positive and true-negative rates all build the full confusion table, testing every row against outcome and group values that the call never reads. On large columns this matters. These calls should count only what the metric reads, in one pass that vectorises well, and must not hold the interpreter while they do. Results must stay exactly as they are now, including numpy's equality rules for NaN, signed zero and integers compared with reals.

Today `count_confusion` picks readers for the prediction and label columns and then hands them to `count_by_group`. For each row, that path decides whether the prediction and the label match the positive and negative values, whether the row falls in a group, and whether prediction equals label, and it fills a bin from all of that. A direct accuracy call passes no outcome and no group, so every key test is dead work and only the equality bit varies. The rate metrics each read one entry of the table, yet they still pay for all of it.

For accuracy I can spot the case inside `count_confusion`. With integer readers it is when none of the `a_on`/`b_on` flags is set on either side. With real readers it is when both keys of the prediction reader are NaN, which is probably how an absent key reads there, and a NaN key matches nothing anyway. In either case, with no group column, each row lands in one of two bins: the one with only the equality bit set, or the empty one. So a single pass summing `eq.equal(i)` gives the table: `same` rows in the first bin and `n - same` in the second. I keep the shortcut inside `count_confusion` so callers still get an ordinary table.

The rates should not go through the table at all. I plan a small `ShareCounts` of hits out of rows. `rows_matching` counts the rows equal to the key, out of n, which is the selection rate. `joint_matching` counts the label rows equal to the key, and among those the rows whose prediction equals the label. Where equality holds it is transitive, and NaN equals nothing, so "prediction equals label and label equals key" is the same as "both equal the key". That turns the joint count into two comparisons against one constant, with no branches, which the compiler can vectorise. The comparison follows numpy. Integer rows against an integer key compare exactly. Integer rows against a real key compare as doubles. Real rows always compare as doubles. A `kNever` key matches nothing: it gives zero hits out of n for the selection rate, and zero out of zero for the joint count. I require numeric rows, and for the joint count I require that predictions and labels are of one kind, throwing `std::invalid_argument` otherwise. The binding only takes this route when the kinds agree.

To get wide vectors without requiring AVX2 at build time, I write each loop once as an always-inline template and wrap it in small functions marked `target_clones("avx2", "default")` under GCC on x86_64, so the processor picks the variant at run time. Other compilers get plain functions. Specialising `count_by_group` further would not help much, because its per-row bin assembly and group dispatch are what get in the way of vectorising.

In the binding, the direct-call path returns the value itself rather than a table. It uses the share counts for the rate metrics on numeric rows of one kind, and keeps the table path for accuracy and for everything else. It releases the interpreter lock only from 1 << 16 rows up, since handing the lock over costs more than counting a short column. The header gains the declarations.

Tests should show that the equality-only table equals the table from precomputed equality codes. The real rows should include NaN on both sides and -0.0 against 0.0, with 5 correct rows, and there should be integer rows whose keys are a real 0.5 that no integer equals. For both integer and real rows, and for the keys integer 1, 0.0, 0.5, NaN and never, the share counts should equal the true-positive, actual-positive and predicted-positive entries of the general table. Mixed kinds should throw.